The command-line tool trusts whatever it finds at the socket path. If the socket's directory belongs to another user, or other users can reach into it, the tool still sends its request. A secret read, an unlock prompt or a self-update could then go to a process the user does not control. The tool should refuse, exit 1, and say which directory is wrong. While the tool holds values, other processes of the same user should not be able to inspect it or get a core dump from it. A server running with ordinary rights must still be able to name the program that asks.

Right now the tool connects to the path in CASKEL_SOCKET, or the default, without checking where it points. The end-to-end tests in this file cover a missing server, which gives a single line and exit 1, but nothing covers a server directory that is present but wrong. The tool process also keeps default dumpability and core limits for its whole life. That includes `run`, where it holds decrypted values while the child command runs.

On the tool side, other files gain what the checks need. `pathFacts` uses lstat to report owner, mode, and whether the path is a directory or a symlink, and `peerUid` reads SO_PEERCRED. The client probably uses these to refuse a socket directory that is not owned by the user or is not 0700, and probably a peer with the wrong uid as well. `hardenProcess` sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. Clearing dumpable has a cost. The server identifies callers by reading /proc of the peer pid, and a non-root server cannot read /proc/pid/exe of a non-dumpable process. Scoping the tool as dumpable only around each exchange, through the `IdentifiableToServer` guard, is the narrowest window that keeps identification working. The other option is to stay dumpable and let the server fall back to a bare pid. That loses the program name in the unlock prompt, which is exactly what the user checks.

The tests here have to pin all of this down, and one catch is that the suite may run as root. Root passes ownership and dumpability checks through capabilities, so the tests would prove nothing. I'm adding `caskelAsUser`, which runs the tool through /usr/bin/setpriv with the bounding, inheritable and ambient sets cleared whenever getuid is 0. A root process with no capabilities is then checked by the kernel like an ordinary process of that user.

The directory test has two cases. First it chowns the socket directory to 65534 and expects "belongs to uid 65534". Then it chmods the directory to 0755 and expects "has mode 0755". Both `get --raw` and `update` must exit 1, and `get --raw` must leave stdout empty. There must be no extra pinentry prompt, and no installed binary under ~/.local/bin. To prove the refused attempts sent nothing, I restore 0700 and do one real read. Counting from the audit length taken before the refused attempts, exactly one line after it may mention the key. The audit log is written in order, so that count is reliable.

The unprivileged-server test starts a second `CaskeldProcess` under the same setpriv launcher. It runs set, unlock and get against it as the user, and expects the value back. The last pinentry description must not contain "via pid ", so the server named the program rather than a process number.

The dumpability test is the delicate one. The tool runs `run` in a thread. Its child shell writes its own pid and its parent's pid to a file, then blocks reading a FIFO gate. While the child waits, I probe /proc/pid/exe with a capability-less readlink. That must succeed for the child, which is a sanity check that the probe works at all, and fail for the tool. I also parse the "Max core file size" line of the tool's limits and expect "0 0". Every check in that block uses EXPECT rather than ASSERT. Opening the gate for writing and closing it again must always happen, so the command ends and the thread joins. Otherwise a failure would hang the test binary.